The signed-decimal parser `ToInt64` lives as a private helper inside one file, so other code cannot parse integer text the same way. The new service supervision needs that parsing as well. It should be available from the common string utilities, with the same behaviour, including the empty, non-numeric and overflow cases.

Right now this file holds a file-local `ToInt64` next to `SplitDotted` and `TrimBlanks`. It takes an optional leading '-' or '+', then accepts only decimal digits. It checks each digit against a limit of INT64_MAX, or INT64_MAX+1 for negatives, and returns false on overflow, on an empty string or a lone sign, and on any other character. It leaves `value` untouched on failure and skips no blanks. Other code, probably the new supervision reading health or port text, wants exactly this. I don't want a second copy, and I don't want to switch to `std::stoll`, which throws and skips leading whitespace.

So I move it unchanged into the shared string utilities in namespace zev. I declare it in the header with a comment that pins its contract, and I add `<limits>` to the shared source file. Here I delete the local copy. Callers in this file should then pick up the shared declaration, though I still need to confirm this file includes that header. Tests should pin INT64_MIN and INT64_MAX, the first overflow value on each side, "+7", "-", "", " 5", and that `value` is unchanged on failure.